The Help menu's About command should open a proper About box. It should be titled "About Graphelle" and show the application icon and the version as "Graphelle v1.0", with a single OK button that closes it. It must behave as a real modal dialog, so that after OK nothing modal stays open and the user can go straight back to the sheet.

I want the About box pinned down by a test in the shell suite. The test triggers ID_APP_ABOUT through Frame().Action and answers the next modal QDialog. The title should read "About Graphelle". A QLabel named "version" should hold "Graphelle v1.0". Some label in the dialog should carry a non-null pixmap, since that is how the icon appears. There should be exactly one QPushButton, and its text without the mnemonic '&' should read "OK". Clicking it must leave QApplication::activeModalWidget() null. I look the version up by object name and do not match on text, so the test stays stable if the layout changes. I strip '&' because the platform may add a mnemonic to the button label.

The dialog has to be a plain QDialog with that named label, so the code that builds it must set the object name and the icon pixmap. Closing it brings up a second problem: the keys should reach the sheet at once. Without a window manager, nothing may hand the focus back. So DocumentReady now activates the frame and sets the focus on the view. Whether the About handler itself must restore focus still needs a look. The test only needs QLabel added to its includes.